The owning wrapper for Win32 handles, along with its aliases for window, GDI, registry, module, menu and kernel handles, uses lowercase and snake_case names. The rest of the codebase prefixes types with T and writes functions in PascalCase, as TLanguageMapping, PreferenceLocation and SystemFolder do. That mismatch makes call sites read inconsistently and hides which names are project types. The wrapper, its aliases, its out-parameter accessor and its close helpers should follow the project convention. Every existing user should be updated to match, and the wrapper's behaviour should not change at all.

The header defines a class template, UniqueHandle, over a handle type H, a close function passed as an auto non-type parameter, and an Empty sentinel that defaults to H{}. It owns one handle. The move constructor exchanges the other object's handle for Empty, and move assignment swaps the two handles. Copying is deleted, and the destructor calls reset(), which closes the old handle whenever it is not Empty. put() resets and then hands out the address of the stored handle for Win32 out-parameters such as RegOpenKeyExW. A detail namespace holds small closers such as close_hwnd and close_gdi, and a list of aliases ties each handle type to its closer.

Nothing here is broken. The problem is naming. Project types like TLanguageMapping carry a T prefix, and free functions like PreferenceLocation and ResourcesFolder are PascalCase. This header, and the code that uses it, mixes in snake_case. I want the class to become TUniqueHandle, the aliases to become TUniqueHwnd, TUniqueHkey, TUniqueKernelHandle and so on, and put() to become Put(). This is a pure rename. The template parameters, the move and copy rules, the destructor and the reset logic stay exactly as they are.

I keep get(), release() and reset() lowercase on purpose. Those names match the std::unique_ptr vocabulary, so readers already know what they mean. Put() has no standard counterpart, so it follows the project convention like any other member function. I also considered leaving the old names behind as deprecated aliases for a transition period. This is an internal header and every caller is in the tree, so a clean sweep is simpler and stops the old spellings from creeping back in. The namespace unique_handle_detail stays as it is.

The close helpers need care. Naming them after the Win32 calls they wrap would collide with or shadow those calls. A helper named DestroyMenu would call itself instead of the API. So each helper gets a descriptive name that cannot clash: DestroyHwnd, DeleteGdiObject, CloseRegistryKey, CloseKernelHandle, FreeModuleHandle and DestroyMenuHandle. The three GDI aliases still share one closer. Because the closer is a template argument, renaming it changes which function pointer each alias is built on, but the header is compiled into every user, so a rebuild picks that up. There is one existing quirk I am leaving alone: kernel handles use nullptr as Empty, so callers that get INVALID_HANDLE_VALUE still have to call release() themselves.

Every user has to change together, or the build breaks. That includes the preference-location code, which reads registry text through Put() and reads files through the kernel-handle alias. It also includes the end-to-end dialog test helpers that write and read files, and the BSTR wrapper, which is moving the same way: its type gains the T prefix and its text accessors and helpers become PascalCase. Local helpers in those files are renamed in the same pass so each file reads consistently. I will search for leftover put(, UniqueH and close_ spellings across the tree afterwards.

For tests, the existing unit test that creates a registry key through Put(), checks that the wrapper is truthy, and then calls reset() should keep passing under its new suite name. That shows the renamed accessor still resets before handing out the address, and that closing still works. The BSTR test should keep showing that moving leaves the source null and that Put() replaces the text. A clean build of every target is the main evidence that no caller was missed.